Measurements taken on a picture in the viewer only appear in the viewer. The capture window's slots and large view and the board's pictures still show the bare pixels. Vector marks such as measurements need to be drawn over the picture wherever a picture box shows it. They should line up with the picture under any zoom, crop or recipe geometry, so that users see consistent marks everywhere.

Today the picture box's paint handler draws the cached scaled view, or a transition between two views, and then the selection highlight. Nothing else is drawn over the pixels, so the overlay that a Picture now carries is never seen in a box. The marks live in the picture's own coordinates, taken before the recipe is applied. To draw them I need a transform from those coordinates to box pixels. That transform is the recipe's geometry (applied only when the box shows the recipe), then viewMapping's source-to-destination scale and offset. I am exposing this as originalToBox so the measuring tool can invert it for mouse input.

I am not baking the marks into view_. Drawing them as vectors at paint time keeps them sharp, and it means changing only the marks costs just an update(). setOverlay returns early when nothing differs. I skip the overlay while a transition runs, because the two pictures don't share one mapping. I also clip to rect(), since a zoomed view can map marks outside the box. When no mapping is valid the transform is the identity. A test should check that originalToBox matches viewMapping with and without a recipe rotation. It should also check that setOverlay with an identical overlay is a no-op.